When no community site is configured, opening the coin shop shows an empty list, as if everything had sold out. Prices come only from the site, so without one the player should be refused and told why, with the "ban" sound. If some items already carry a price, the shop should still open.

Today OnMenuCoinShop refuses only during battle, checked through InBattle. Outside battle it goes on to list whatever sits in the world's itemTable. Only the site sets prices, so with communitySiteBaseAddress empty the table probably holds nothing priced. The shop then shows an empty page that reads as "sold out" when it really means "no site". The recommended-servers menu is getting the same kind of guard through RefuseWithoutSite, and I want the shop to refuse the same way, with the text "无法打开道具店".

I won't refuse on the empty setting alone. Items that already have a price are still worth showing. So I check with a small helper that takes worldMutex, as other readers of the world do, and tests whether any item in itemTable has GetPrice() >= 1. This check runs after the battle check, so a fight still ends with the plain "ban". Tests should cover three cases. With no site and no priced item, the shop is refused with the message. With no site but one item at price 1, it opens. With a site set, it opens as before.